Register transactions pass straight through the device's access mutex today, so another process can get at the instrument between a register request and the taking of its completion record. A register transaction should hold the instrument until its completion record is taken. Any hold on the mutex must also stay valid even if a device-list update on another thread replaces the session's connection meanwhile.

Today AccessHold takes a raw NamedMutex pointer, waits on it for kAccessWaitMs through acquire, and releases it in its destructor. Only bulk reads and interrupt polls use it; register transactions and bulk writes call passAccessBarrier and go straight through. For a register transaction that is not enough, because the instrument has to stay ours until the completion record is taken. A hold that spans that long has a second problem: a device-list update on another thread can replace the session's connection, and with it the mutex the raw pointer refers to. So the hold has to share ownership. AccessHold will take a std::shared_ptr<NamedMutex> by value and keep it as its member. The poll code already keeps link.accessMutex as a shared pointer and can pass it straight in.

A register transaction probably needs to wait for a different time than the fixed one, so the constructor and acquire get a waitMs parameter that defaults to kAccessWaitMs. That way current callers keep their behaviour. Acquire still rejects a null mutex, and it still gives an abandoned mutex back. The register transaction code still needs to be checked for where the hold starts and where it ends. Tests should pin down three things. A second process is blocked until the completion record is read. A hold keeps the mutex alive while the connection is replaced. A custom waitMs is passed through to wait.